Binary Copy can only write one format today. Users want to pick how binary copies are written, as MacBinary I/II/III, AppleDouble, AppleSingle or BinHex, from the command line with --binary-format. A value that is not one of these must be refused as a usage error with a clear message.

In the CLI tests, usage errors (no arguments, an unknown option such as --bogus) end with status 2, and --help prints the usage and exits 0. Other tests already copy with --binary-format binhex, applesingle and appledouble, and the GUI test checks that its File Naming dialog writes what quarry-cli writes for each of the six formats. What still needs pinning down here is a bad value for the option. It should fail the same way as other usage errors, with status 2 and not 1, because 1 is the status for bad sources. The message should list every accepted value, so the user does not have to look up the spelling.

The test passes "mb4" with a real fixture and a command, so that only the option value can be wrong. It checks for status 2 and for the text "--binary-format takes mb1, mb2, mb3, appledouble, applesingle or binhex" in stderr, and prints stderr when the check fails. The parser code still needs a look to confirm that this message and exit path are what it produces.